Scripts that use the "dialog" tag to ask the player a question or to ask for a short line of text get nothing at the moment. The tag is missing from the system tag set, so no dialog opens and the script's variables never receive an answer. The engine should open its dialog for this tag. The OK/Cancel choice and any typed text should land in the variables the tag names. The dialog should also behave sensibly when the window's game screen moves, when a window button is pressed, and on reset.

Right now the system tag table maps the debug, caption, statusbar, openbrowser, keyconfig, mouse, rclick, avoid, slider, uidel and the no-op vibrate/purchase/trophy names to CSystemTags handlers. There is no entry for "dialog", so a script that uses it gets none of that behaviour. The class holds only the right-click settings and the cursor-hiding state. It has nowhere to keep an open dialog or the names of the variables that should receive its result.

I want CSystemTags to own a single CDialog, because only one can be open at a time. It also stores the target variable, the text-field variable and the text-field size, and TagDialog registers in the table next to "caption". While the dialog is open the status is STATUS_DIALOG. OnDialogClosed writes the button (1 for OK, 0 for Cancel) and the UTF-8 text into the named variables, then hands back the input, the touch and the earlier status. That is why this file now includes the touch header. CloseDialog treats a window button as a cancel. PlaceDialog follows the game screen, using GameScreenPlacement, which for a headless engine gives 640 x 480. ResetDialog closes the dialog without writing an answer and forgets its variables, so a reset never writes stale results. While I'm in the table I'll reflow it to one entry per line, since the two-column layout doesn't survive an insertion cleanly.

Other places need work too. The reset sequence has to call ResetDialog. Whatever dispatches window buttons and screen moves should probably call CloseDialog and PlaceDialog. Tests should pin down that OK gives 1 and Cancel gives 0, that the text lands in the right variable, that the status goes back to its value from before the dialog, and that a reset leaves the variables untouched.